When a design file holds more study arms or centres than the program can handle, the refusal is built as a fixed German sentence when the file is read. A language file cannot translate it, and a translation cannot move the section name, the count or the limit to where its grammar wants them. The refusal should come from the translatable message catalogue. It should still name the section, the offending count and the limit, and the German text should stay as it is today.

Today TooManyRows builds the whole refusal by concatenation. It uses Cp1252Literal for the umlaut in "höchstens", appends the section, the Anzahl value (cut to 24 characters plus "..." when longer), the limit, and a noun passed in as "Studienarme" or "Zentren". The result is frozen in German inside DesignFileRefusal at read time, so the catalogue in FormLang never sees it. I want the refusal to carry a catalogue entry and its values instead, and to compose the text only when it is shown. The catalogue gains entries with %1, %2, %3 placeholders, one for arms and one for centres. The noun goes into the entry rather than into a value, because a translation may need to inflect it or place it differently.

So TooManyRows takes a Message in place of the noun string and returns the refusal with section, value and limit as strings. Truncating the value stays here, so an absurd Anzahl still cannot flood the message. The Cp1252 include is no longer needed. The call sites in ReadDesign pass MessageDesignFileTooManyArms and MessageDesignFileTooManyCenters. The file-size and UTF-8 refusals in the loader change the same way. The existing test reads refusal->text, so it has to compose through a MessageCatalogue. A new test should pin the exact German text for both limits, and show that a translated entry with reordered placeholders comes out filled correctly.